On X11 with a layout that has AltGr on the right Alt key (German, for example), SDL reports that key as plain right Alt, not as AltGr. So AltGr+Q does not type "@", AltGr+M does not type "µ", and AltGr+F1 does nothing, because a press with Alt but not Ctrl is treated as a system chord. Where the platform says the layout makes right Alt into AltGr, that key should act as AltGr. Left Alt, and right Alt on layouts without AltGr, should behave as they do today.

Today modifiersOf decides AltGr only from KMOD_MODE, and then counts AltGr as Ctrl plus Alt. On X11, SDL reports the right Alt key as KMOD_RALT whatever the layout puts there. So an AltGr press reaches mapKeyDown as Alt without Ctrl. That path treats it as the system's: it types nothing, and only Alt+Enter means anything. The result is that the following text input ("@", "µ") is dropped, and AltGr+F1 gives no key code at all.

SDL can't tell me what right Alt means, so the answer has to come from the platform. The X11 side can look up the key XKB names "RALT" and check what the layout puts on it. I'll keep that lookup out of the mapping code. SdlKeyTracker gets a rightAltIsAltGr flag, false by default, which the window code sets. modifiersOf then takes the tracker and also counts KMOD_RALT as AltGr when the flag is on. I won't make RALT mean AltGr everywhere, because that would break US-style layouts where right Alt is simply Alt. Passing the tracker in keeps the mapping pure and easy to test without a display.

The tests need to cover several cases. With the flag on, altgr+f1 should produce 0x68FF, altgr+q with "@" text should produce '@', and altgr+m with "µ" should produce -26, which is probably the code page value. Left Alt with the flag on must still be swallowed, both for a letter and for F1. Right Alt with the flag off must also be swallowed. Each case uses a fresh tracker, because a key press sets the textAllowed state that the text event after it depends on.